When a resource definition in a script is broken, for example a command and name with no following '{', the parser's error recovery can swallow the next definition too. A valid Sprite or Texture written right after the mistake then goes missing without its own message. Each error should still be reported, and every well-formed definition after a broken one should be loaded.

Error recovery probably starts its skip with the token that broke the rule. That token gets consumed or stepped over before the parser looks for the next resource command. When a definition lacks its '{', the token standing there is often the next definition's command, such as Sprite or Texture. Skipping it means the whole following definition is lost. The fix I want is for recovery to examine the offending token first: if it is a resource command, parsing resumes right there instead of discarding it. I still need to check that this cannot loop forever on a token that is neither a command nor skippable. Recovery must always advance when the token is not a command.

The test should chain several failures. "Texture a" is followed by a Sprite where '{' is expected. Then "Texture b : a" refers to the never-created a, and it is followed by another Texture where '{' is expected. I'd pin the exact messages in order: the 'Sprite' found / '{' expected error, then "Base resource 'a' is not defined.", then the 'Texture' found error. It should also check that a and b are absent, that s exists with z equal to 0.2, and that c loads with filename c.png.